When a search result is opened, or the query is highlighted in the article view, only one occurrence is selected. The other occurrences of the word are invisible, so in a long article the reader cannot see at a glance where the term appears. The view should show every occurrence with a background tint, following the same case and whole-word rules as the search. The tint must stay readable on light and dark pages. The reader also needs to step to the next or previous occurrence, and the marks must go away when a different article is loaded.

RichTextEdit already holds the article as an rtf::RichDocument and builds a QTextDocument from it in rebuild(). findNext uses a TextFinder over m_document.text to select the single next occurrence, then scrolls to it. Nothing keeps a record of the other occurrences, and nothing draws them. HighlightQuery in the app calls FindInArticle and nothing more, so the reader sees one selection and no overview.

I plan to keep the occurrences as [start, end) pairs in numbering positions, in m_hits. markHits runs finder.findAll over m_document.text and turns each start into a pair, using the finder's length. I will draw the marks as QTextEdit extra selections, not as char formats written into the document. That way the article's own formatting is never touched, the marks can be cleared simply by replacing the list, and the user's real selection stays separate. Every extra selection holds a QTextCursor into the current QTextDocument, so timing matters. rebuild() replaces and deletes the previous document. It first has to call setExtraSelections({}), because replacing the selections measures the old cursors while their document still exists. After setDocument it calls applyHits() to rebuild the cursors against the new document, using widgetPosition to map numbering positions to document positions. loadDocument clears m_hits before rebuilding, because marks from the old text mean nothing in the new one.

The colour needs care because the page may be dark, or rebuilt for a dark palette. HitColour mixes QPalette::Highlight into QPalette::Base. It starts at 45 percent, drops in steps of 5, and returns the first tint on which QPalette::Text reaches a contrastRatio of 4.5. If no step passes, it returns the page colour itself. A plain Highlight background was the obvious choice, but it would look the same as the real selection and could fail contrast against the body text. Because the colour depends on the palette, changeEvent's PaletteChange branch calls applyHits() after updatePage(). A rebuild that follows in that branch then reapplies the marks itself.

For navigation, stepHit(1) picks the first hit whose start is after the selection's start. When nothing is selected (start == end), it also accepts a hit starting exactly at the cursor. This matters after a fresh load with the cursor at the top. stepHit(-1) picks the last hit starting before the selection's start, so stepping back from a selected hit moves to the one before it. selectHit takes negative indices counted from the end, so the app can enter an article from its last hit when stepping backward across results. Both return false when there is no hit in that direction, and the app then moves on to the neighbouring result.

Edge cases: an empty query should only clear the marks, so the header comment promises that. Whether findAll returns nothing for an empty text still needs a look. Hits at the very end of the text rely on widgetPosition clamping the end to the document's end. The header needs the new declarations and <vector>, and HighlightQuery has to call markHits before FindInArticle.

Tests should pin down several things. markHits must return the count and record the exact pairs under matchCase and wholeWord. Loading a new document must empty hits(). The direction rules of stepHit need checking, including the equal-start case with an empty selection. selectHit(-1) must select the last hit, and out-of-range indices must return false. HitColour must reach 4.5:1 against Text on both a light and a dark palette.